In the dark theme, the report pages don't match the rest of the app. The alarm statistics page, the window opened by "See all" on the event statistics card, and the tip dialog still show light backgrounds and chart surfaces. The dark-theme test never opens these windows, so nothing catches the mismatch. I want these report views, including their charts, to be dark in dark theme and light in light theme. They should also follow the theme when it is switched while they are open. The dark-theme tests should cover them the same way they cover alarm logs, settings and the dialogs.

The dark-theme test opens each named window and grabs an image of it. It walks the window's child widgets and checks that each part is dark in dark mode and the window itself is light in light mode, and in dark mode that some text was found. The data rows cover alarm logs, settings, confirm buttons, the message dialog, the date range picker and the empty state, each in light, dark and "turned dark while open". None of the report windows are there. That is how the severity charts kept their hard-coded #F5F5F5 view background and #E8E8E8 grid. The chart code is being moved onto the theme, so the test needs rows that would fail without that work.

I'll add "alarm statistics", "See all" and "tip" to the rows. "See all" needs the main window on the report page. I click the event card's seeAllButton and test the window it opens, so the path matches what a user does. "tip" is a standalone dialog, so I construct it directly with fixed arguments and let the test own it. "alarm statistics" gets no new branch of its own. The existing window lookup probably resolves it to a main-window page already, but that needs a look before I rely on it. The "See all" window isn't owned by the test, so the cleanup at the end has to close it like settings. Otherwise it would leak into the next row.

The report pages put content inside a scroll area, and that breaks the area check. Right now a part's area is its full size at its origin, clipped to the image. A widget scrolled partly out of view gets sampled over pixels that belong to something else, which skews the light share. Instead I take the bounding rectangle of the part's visibleRegion, skip the part if that is under 8 pixels either way, and translate it by the part's origin in the shown window. For unclipped widgets this gives the same rectangle as before, so the existing rows should keep behaving the same.

Each new window should be light in light theme and dark in dark theme, including when the theme flips while it is open. That last case is where charts that set their colours only once would show up.